The processor can't save or load a whole project as portable JSON. It also can't write the progression, or a single layer, to a standard MIDI file in a folder. Users want to move projects between instances or machines and drop progressions into other tools. For that, these operations should be reachable from the processor.

The processor header already exposes progression previews, host parameters and a live-playback flag, `hasActiveNotes()`, that the MIDI clip export reads. It has no way to serialise the full project as a `juce::var`, validate an incoming one, or apply it. It also can't produce a MIDI file on disk, only the in-memory clip data. I'm declaring three portable-project entry points: export, validate-for-import and import. Validate and import return `juce::Result` so the UI can show why a file was rejected. Validation is a separate const call, so a bad project can be refused before any state changes. The bodies go in their own PortableProject.cpp rather than swelling the main processor source.

For files, one writer produces "progression.mid" and another writes a single layer, numbered 1 to 3 (bass, body, shimmer). Both return an empty `juce::File` on failure so callers can test that. Layer numbers outside 1..3 should probably fail that same way. Tests should check note timing per layer, and whether legato keeps a shared note (C under both chords) held across the bar line.